Files whose bytes arrive in ranges, for example over the network, need to be usable from Python. The native side can already back a chain with such partially fetched files and plan which byte ranges a read needs. Python code, however, has no class it can build, fill with fetched ranges, and pass as a chain source. It should be reachable from the module as `FetchedFile`, beside `Chain`, `Writer` and `Progress`.

The module setup builds each Python type in `make_state`, stores it in `ModuleState`, and publishes it in `exec_module` through `add`. It also lists every held reference in `each_reference`, which probably drives traversal, clearing and freeing. Today that covers the chain, writer, progress and holder types and the error classes, so a fetched-file wrapper has nowhere to live. The Chain binding is gaining `plan_fetch`, whose doc speaks of "the chain's FetchedFile sources". That method is of little use unless Python can create those sources. I plan to include `lib/fetched.hpp` and call its `make_fetched_file_type(module)` beside the other type makers. I will store the result in a new `fetched_file_type` slot in `ModuleState` and add it as "FetchedFile".

The new type must fit the existing pattern. `make_state` has to treat a null result as failure in its combined check, or a failed type build would slip through. `each_reference` must visit the new slot, or the module state would leak it or fail to clear it on teardown. I am ordering it before `holder_type`, in line with the struct field order. Whether Chain's constructor accepts these objects as sources lives in the chain binding and still needs a look. A test should check that `FetchedFile` is importable from the module. It should also add ranges until `plan_fetch` returns nothing and confirm the read matches a read of the same file from disk, as the native test already does.